Loading a picture whose header claims a huge size can still exhaust memory. Callers can switch off the pixel-limit check, and nothing stops the platform reader from allocating more than the memory budget allows. Every picture read should be refused cleanly instead, with a clear message, before any large allocation.

Right now ReadPictureData checks the claimed size against the pixel limit only when TPictureReadOptions::CheckPixelLimit is set. TBitmap::LoadFromStream turns it off, so that path decodes any claimed size. Even with the check on, the reader's picture and the colour copy made from it are never counted against the memory budget. I'll remove the option, so every read refuses pictures above the pixel limit before decoding. Then, before reading, I'll reserve the estimated bytes from the budget: the claimed pixels at the format's depth, plus about three bytes per pixel for the conversion when the format is not indexed. If the reservation fails, the error is "Out of memory". I'll also cap the reader's allocation limit at that reservation. When the size is unknown, the cap is whatever the budget has left.

Callers that set CheckPixelLimit must drop it. That includes the BMP fallback and LoadFromStream. The header comment should say the limit and the reservation always apply. Tests should cover two things: claims under the limit that the data cannot fill are refused with a message naming the format, and a huge claim fails with little memory instead of allocating.